When a file operation reports a specific entry text or the description as the place of interest, the main window does nothing with it, so the user has to find the entry or the description box by hand. The window should take the user there: select the right cell in the grid, or focus the description edit.

FileCommands emits showText with an entry and a field, and showDescription, but MainWindow::buildCommands never connects either signal. After the FileCommands object is created and given the progress bar, I connect both with lambdas. For showText I move the grid's current cell with setCurrentCell, using EntryGrid::columnOfField and EntryGrid::rowOfEntry, and then give the grid focus. The grid only has columns for the first kShownFields fields, so any field at or above that is mapped to kQuestion, which still lands on the right entry. For showDescription I look up the QLineEdit named "Edit2" through child<> and focus it. I assume that name is the description box; I should confirm that.

I am not adding a new navigation API. I use the grid's existing helpers so that the mapping from field and entry to column and row stays in one place. The grid's reset path now holds the first cell and decides later whether that counts as a move, so I need to check how setCurrentCell interacts with that. A test should check that a showText for a shown field selects the matching cell and focuses the grid, that a field beyond kShownFields falls back to the question column, and that showDescription focuses the description edit.